The setup screen's program list has no way to rename a program file. A player who wants a different name for an .ai program must leave the game and rename it on disk. I want this gesture: over the program list, holding the right mouse button and moving the mouse asks once for a new name for the selected program. That name must carry the .ai extension, or the player sees "Sorry the file must end with the .ai extension". A name already in use leaves both files as they are. After a rename, the list shows the new name and the battle list is emptied.

Today `programList_` handles only two things. A double-click adds a unit, and a click resets `redo`. Nothing watches the right button. Mouse events for a list widget arrive on its viewport, not on the list itself. So I install `SetupScreen` as an event filter on `programList_->viewport()` and override `eventFilter`. A mouse move with the right button held, and a current item present, asks the question and returns true so the move goes no further. A move event repeats many times in one drag, so I need a `renameAsked_` flag. It blocks a second question until the mouse button is released, and the release clears it. The rename targets the current item, not the item under the cursor.

`renameProgram` asks through `ctx.fe().inputBox`. An empty answer or a cancel returns early, so nothing changes. If the lower-cased answer does not contain ".ai", the player gets the message and we return. Otherwise I find the source with `findInFolder` and build the target in `ctx.path`. I rename only when the target does not exist. I pass an error_code so a failure does not throw, and the file simply keeps its name. After an attempt, `window_.openSetupScreen()` rebuilds the lists and `clearBattleList()` empties the battle list. This also happens when the name was in use. The header needs the `renameProgram` declaration, a protected `eventFilter` override and the new flag. The source needs the QMouseEvent include.

The test should send a synthetic right-button move to the viewport with guard.ai selected. It should cover four cases: a plain rename, an answer without .ai, a name taken by hunter.ai, and a cancel. For each it checks which name is listed, that hunter.ai's contents are untouched, and which message was last shown. It also checks the unit count: zero after an attempted rename, and one unit left after a cancel or a refusal.